The fake WASAPI capture client used by the recording tests is more lenient than Windows. It lets the capture loop call getBuffer again before the previous packet has been released, which Windows refuses. If the loop stalls, the fake keeps reporting that recording is active, so a broken take hangs the test run instead of failing. The fake should reject a second getBuffer while a packet is still out, and it should end a take that stops making progress, so that such regressions show up as failures.

At the moment getNextPacketSize sets isRecording false only when the packet queue is empty and stopWhenDrained is set. getBuffer fails only when the queue is empty or failOn is "getBuffer", and otherwise it hands out the front packet every time it is called. So if the capture loop calls getBuffer twice without releaseBuffer, it gets the same packet twice and the test passes, although the real API would return an error. And if the loop never drains the queue, or drains it with stopWhenDrained off, nothing ever clears isRecording, and the loop spins forever. I'll add a held flag. getBuffer sets it, releaseBuffer clears it, and getBuffer returns -1 while it is set. This mirrors Windows' refusal directly instead of making the fake track call order in the calls log.

For the hang, I'll count polls in getNextPacketSize. Once the count passes 1000, isRecording goes false, just as the user's Stop would. A budget on polls is simpler than timing-based checks and stays deterministic. Normal tests drain far fewer packets than that, so they should be unaffected, but it's worth a quick check that none feeds more. A test should check three things. A double getBuffer without a release fails. After a release, the next packet comes out. And a take that makes no progress with stopWhenDrained false ends and reports failure instead of hanging.